The build breaks on systems that are not Unix-like. The portable file layer and the undo run declare operations that have no fallback there, so linking fails. Those systems should build again. Where folder handles cannot be used, the code should fall back to plain paths and still write files atomically. Undo should report itself unavailable rather than break the build.

In the non-Unix branch, only openPrivateFolder has a body today, and it creates the folder by path and returns an empty handle. The Unix side now has more operations that other code probably calls on every platform: opening a private subfolder relative to a parent handle, checking whether an entry is the process's own, listing folder entries, removing a tree, writing a private file, and resolving a folder's path. Without fallbacks, the other build fails to link. I'll give each one a path-based body. The subfolder opener forwards to openPrivateFolder with the full path. isOwnEntry and removeTree return false, and folderEntries returns an empty list. Together these say "nothing found, nothing done". folderPath returns the fallback it is given. writePrivateFile uses QSaveFile, so a half-written file never replaces the old one, and it reports problems through throwFileFailure with the error string. A comment will note that the profile folder is already private there.

The undo code needs matching stubs. UndoRun::create still throws "undo is not available on this system". keep throws the same message, restore-like paths report failure, keptNothing returns true, and keptIsIntact returns false. A test on such a system should confirm that the build links, that a private file lands in full, and that any attempt to undo fails with that message.